The HID_ID parser that reads vendor and product IDs from a hidraw device's uevent text is private to its source file, so it can only be exercised indirectly through real sysfs entries. I want it available through the shared hidraw header so tests (and the device watcher, if useful) can check its parsing of well-formed, missing and out-of-range HID_ID lines directly.

Right now parseHidId sits inside the anonymous namespace together with readFile and owningUsbDevice, so nothing outside this translation unit can call it. Reaching it means going through describeHidraw, which reads a real uevent under sysfs, and that makes the parsing edge cases awkward to pin down. The cleanest fix is to end the anonymous namespace just before parseHidId, so parseHidId falls outside it with external linkage. I move owningUsbDevice up, next to readFile, so both helpers stay internal and together, rather than opening a second anonymous block. parseHidId's body stays as it is.

The header needs a declaration next to describeHidraw, with a short comment saying it reads HID_ID=bus:vendor:product and returns false when the key is missing or a value is out of range. Since the signature uses uint16_t, the header should include <cstdint> itself instead of relying on something else to pull it in. Tests should feed plain strings: "HID_ID=0003:00005A45:000000A1" giving vendor 0x5A45 and product 0xA1; text without HID_ID giving false; and a vendor or product too large for 16 bits also giving false. I'd also check that HID_ID found in the middle of multi-line uevent text still parses.